The client object carries the HTTP client and the session, yet its header comment says every server and store operation takes it first. It has no local store, so store operations cannot reach one through it. The client should own a store handed to it at construction and expose it, so callers work through one object.

Today Client holds only an HttpClient and an optional Session, and build_client builds one from the process environment with nothing else. The comment on Client already promises store operations, but there is no store to hand them. The plan is to take a Store by value in the constructor, move it into a member, and give both mutable and const accessors. The caller chooses the store. I am not opening a default store inside build_client. That keeps the tests free to pass Store::open_in_memory() and leaves the choice of backing file to the caller. build_client therefore takes the store as a parameter too. The constructor stops being explicit now that it takes two arguments.

Every construction site has to change. In the tests, test_client passes an in-memory store. Other callers of build_client probably need updating as well, and that still needs a look. A test should pin down that the client keeps the exact store it was handed and does not swap in a fresh one. I will put an item in a store, move the store into build_client, and read it back through client.store(): one item, revision 3. The same test checks that the new client still starts with no session.